The simulated CCID USB device carries its own copy of all the usbdevfs emulation: it registers with the umockdev testbed, attaches an ioctl handler, tracks pending and completed URBs under a mutex, runs delayed completions on timers, and tears all of this down in its destructor. Any other simulated USB device would need to duplicate that machinery. The CCID device should keep only CCID behaviour: its layout, readers, bulk-in and interrupt queues, and the claim, release and reset counters. The generic usbdevfs plumbing should live in one shared place that other simulated devices can reuse.

Today SimCcidUsbDevice does everything itself. In the constructor it calls umockdev_testbed_add_from_string with the layout's sysfs record and attaches a UMockdevIoctlBase to the dev node, recording any failure in m_error. It routes "handle-ioctl" through the static onIoctl into handle(). It keeps Urb and Delayed structs, m_pending, m_done, m_timers, a GMainContext and a mutex. The destructor detaches the handler, removes the /sys path, destroys the timers and drops every outstanding URB. Almost none of this is specific to CCID.

I plan to make SimCcidUsbDevice derive from a shared SimUsbdevfs base. The base owns the testbed pointer, the ok()/error() state and copy prevention, the Urb type and the pending, done and timer bookkeeping, and finish(). The CCID class then overrides a few hooks. onSubmit handles the endpoint dispatch it already does. onClaim increments m_claims and returns 0. onRelease and onReset bump their counters. The constructor's testbed setup becomes a single addToTestbed call with the sysfs record, sysfs path and dev node. The destructor calls detachNode() and removeFromTestbed(). I prefer virtual hooks to passing callbacks, because the CCID code already reasons in terms of URBs and the base has to own their lifetime.

Ordering in teardown matters. The derived destructor has to detach the node before its own members such as m_readers and the queues are destroyed. Otherwise an ioctl arriving during destruction could dispatch through onSubmit into a half-destroyed object. That is why detachNode() is called explicitly in the derived destructor rather than left to the base. I still need to check that serve() and queueSlotChange use the base's lock and done-queue correctly, and that Delayed's timer role moves into the base. The umockdev, list and mutex includes can go from this header once the base provides them.

Tests should confirm that CCID traffic behaves exactly as before. That covers claim, release and reset counts, bulk and interrupt completion, slot-change notifications, and destruction while URBs are still pending or timers are armed, without leaks or crashes.